Popup menus only work today if each backend's menu call blocks until the user picks an entry or dismisses the menu. A backend whose menus open and then report their result later, through events, cannot support this. TrackPopupMenu should still look modal to callers: it returns the chosen id, or 0 when dismissed. But the shared platform code should own that modality and keep handling events until the menu has closed, whatever the backend does. Separately, SetBackColor and SetForeColor each repeat the same look-update code and should share it.

TrackPopupMenu returns 0 when the menu has no items or the owner isn't loaded. Otherwise it hands everything to backend::TrackMenu and returns that call's int. The backend header says TrackMenu shows the popup modally, so each backend carries the burden of blocking. The Win32 backend gets this free from TrackPopupMenuEx with TPM_RETURNCMD, and the test backend calls its popup handler directly. A backend with non-blocking menus would have to run its own nested event loop. That duplicates what the shared part already has in WaitForMessagesUntil.

I'll replace TrackMenu with a void ShowMenu and give backends a MenuClosed(int) callback, which may come before ShowMenu returns or later. The shared part clears a std::optional<int>, calls ShowMenu, and then waits in 0.05-second steps of WaitForMessagesUntil until the choice is set. I use an optional rather than a sentinel int because 0 already means "dismissed". When the backend reports synchronously, as Win32 and the test backend will, the loop never runs. The test backend's early exit, for an ended process or a missing handler, must now report 0 through MenuClosed instead of returning it. Two cases need a look. A backend that never reports would leave the loop spinning. An event handler that opens another popup during the wait would reset the shared choice.

The colour change is mechanical. A SetLookColor helper takes a pointer to a Look member and sets it, then calls ColorsChanged. SetBackColor and SetForeColor become one-line calls to it.

Tests should pin down that TrackPopupMenu returns the handler's id. They should also check it returns 0 when there is no handler, when the process has ended, or when the owner is unloaded, and that the backend is never asked in that last case. Setting either colour should still fire ColorsChanged.